The built-in API host rules that keep the account service outside the tunnel can only be had as stored JSON texts. Code that wants to work with those rules as typed values has to re-parse them. Callers should be able to get the rules directly as values, in the same order, with the JSON form still available.

Today prepareAppDomainForGeoSitesDomainRule walks AppEnvironments::BASE_URLS(), builds a DomainRule{domain.domain, true, false} for each one, and returns only its toStringJson() text as a QStringList. So the typed rule exists only inside that loop. Any caller that wants the rule itself would have to parse the JSON back, or copy the construction and risk the two copies drifting apart. I want one source of truth. I'll add a function in the header that returns std::vector<DomainRule> in BASE_URLS order, and have the QStringList function map over it.

The header only needs a forward declaration of DomainRule, because a vector of an incomplete type in a declared return type is fine there. Callers that use the result must include the full definition. The existing JSON function keeps its order and content. A test should check that appDomainRules has one entry per base URL, in order, with the flags true and false, and that each JSON string equals the toStringJson() of the matching rule.